The command-line front end's batch command still reaches into the engine's private internals. It includes the project and batch headers directly and holds on to the project configuration object itself. The same goes for the config-printing command. Both front ends should get at the effective settings, file size text, source extension check and project run only through the engine's public vimbo/engine headers. Then the internals can move without breaking the CLI, and the front ends read the configuration the same way the engine does.

Today runBatchCommand builds a ProjectConfigs, builds a vimbo::project::EffectiveSettings over it with the command-line settings and include path, and then passes both to vimbo::batch::runProject. It pulls all of this in with using-directives for vimbo::batch and vimbo::project. So the CLI knows that the settings borrow a configuration store and that the run needs that same store passed back in. That coupling is what keeps the project internals from being private.

The engine already has a public runProject that takes a ProjectSettings, but it builds its own configs. That would drop whatever the front end has already read while asking the settings. So I'm using the public overload that takes a non-const engine EffectiveSettings. It owns both the configs and the project settings behind a State pointer and forwards them to the batch run, so files read earlier stay read. The object stops being const here because the run reads further configuration into it. I'm replacing the broad using-directives with targeted using-declarations for EffectiveSettings, fileSizeText and hasSourceExtension. The includes move to vimbo/engine/batch.h, effective_settings.h, file_size.h and source_extensions.h. The changed_files.h, stream_observer.h and usage.h includes stay as they are.

The print-config front end changes the same way. It asks effective.errors() instead of configs.errors() and still returns 2 when there are any. A test should check that a batch run with project configuration files still picks up their settings. It should also check that configuration errors still surface from the CLI. And print-config output and its exit status of 2 on bad config should be unchanged.